The wage amount field on the employee data tab currently accepts its own hard-coded number of digits. That number is unrelated to the largest amount the calculation accepts elsewhere. The field should let a user type exactly the largest amount every front end takes: all its whole digits, the decimal comma and two decimals. That way the window cannot accept more, or less, than the shared limit.

In MaakLoongegevens, edLoonbedrag is built by MaakGetalveld with a literal 12 as its length, next to 2 decimals. That 12 is a magic number. Nothing ties it to the shared calc header, which now states the largest amount as MaximumBedragGeheleCijfers whole digits plus two decimals. If the limit there changes, this field silently drifts. I want the field's length derived from that constant. So I include calc/Invoer.h and add a local kLoonbedragCijfers equal to MaximumBedragGeheleCijfers + 1 + 2, counting the whole digits, the comma and the cents. I'm assuming MaakGetalveld's length counts every typed character, comma included, as the old 12 next to 2 decimals suggests. I should confirm that before relying on it. With the header's 8 this gives 11, which matches "99999999,99". It does not allow room for thousands separators like those in MaximumBedragTekst, so I need to check whether the field inserts them.

Other amount fields probably still carry literals and may want the same treatment. A test should check that typing the maximum amount fits in the field and that one more whole digit does not.